A quantity in a terminal's text file is taken at face value when it holds more than a number and its padding. A NUL, a Ctrl-Z, a letter O for a zero or a blank between digits is accepted, and the quantity is read as whatever digits happen to parse, so an order gets a wrong quantity and nobody is told. In text files, a number field should hold only its number and the blanks around it, or its record should be refused with a reason. That reason should show control characters visibly. Quantities taken from inside a line need the same rule. Sheets stay lenient.

Today `Record::check()` treats a number field read leniently as good whenever it has no exponent mark and is no number cell, through `hasExponentMark` on the bytes or the view. For those fields it never reads the value. Any other number field is read, but the record is refused only when `beyond` is set, that is, only when the value is past what the field's columns hold. So "00\0 12" or "00O012" passes the check. `number()` does return a problem ("non è un numero") when `isPlainNumber` fails, but `check()` drops it. The record is kept with whatever `numericOf` made of the text. The existing records test even encodes this, expecting `check()` to refuse only non-number kinds.

I want text files held to a strict rule: optional blanks, an optional sign, digits, optional blanks. Anything that fails this fast test should be read in full, and its problem should refuse the record. So in the number case the condition becomes `beyond || !sheet_`. Sheets keep the old lenient treatment, refused only past the field's limits, because a cell's text is a different matter and the current behaviour there is wanted. The fast path matters because check runs for every number field of every record. I will add a single-pass `blanksOrDigits` that computes no value, and use it for text files in place of the exponent test. Fields like "12.5" fail it but then pass `isPlainNumber`, so they stay good, only slower. The digit test there relies on `unitOf` giving an unsigned type so that `- '0'` wraps for units below '0'. I need to confirm that for both the byte and the QChar forms.

Once the reason is shown to users, `quoted` has to show what the file really holds. A NUL would otherwise truncate or vanish from the message. I will write NUL as `<NUL>` and other control characters below 0x20, plus 0x7F, as `<0x1A>` in upper-case hex. Only texts that contain such a character take the slower rebuilding path. A no-break space is not a control character, so it is quoted as itself. It is also not a blank, so a field containing one is refused.

Two terminal rules find their quantity inside a line, after a comma or a separator, rather than in fixed columns. They should go through the same reading. I will move the tail of `numberOf` (the plain-digits shortcut, `numericOf`, `withinField`, `isPlainNumber`) into `figureOf` and expose `numberText(QStringView)`. It trims the text, returns an empty result for blanks alone, and otherwise uses the text's own length as the digit limit. The models code then rejects the record's "quantita" when `numberText` reports a problem. That caller lives elsewhere and needs its own look.

Edge cases: blanks alone read as 0 and are good. A tab pads like a blank. "- 12" has a sign with no digit right after it, so it falls to the slow path and is refused. "0012-" and "00-012" are refused. "12,5" and "1e3" are refused as not plain numbers. "1e9999" is still refused as out of range, with the value zeroed.

The test should pin down a table of 6-column fields. Each good field should give its value and no problem. Each bad one should give the exact reason text, including `<NUL>` and `<0x1A>`, and `check()` should agree with the reason in every case. Through `nextValid` with a report, the bad record should be left out and the following line still read. The existing getters test should now expect `check()` to refuse exactly when the getter is not ok. A per-terminal test should cover each model's quantity field, both fixed-column and found inside the line.